When a stroke is started on the picture and another tool is then clicked in the palette before the release reaches the canvas, the stroke is left unfinished and belongs to no history state. It should end there and become its own step that undo removes and redo restores.

Today ToolController::LeaveTool only calls Leave on the current tool. If the press on the picture never got its release, mouseHeld_ is still set when the palette click arrives. That click comes with the button up, so the pending stroke or fill is never closed and is never recorded. FinishLostRelease already handles lost releases on a later press or a buttonless move. I will call it at the top of LeaveTool when mouseHeld_ is true, before t->Leave(), so the stroke is committed while its tool is still current. Adding separate cleanup in each tool's Leave would duplicate logic the controller already has. I also need to update the header comment on FinishLostRelease to name tool choice as a third trigger.

The test continues the existing lost-release test. It picks the pencil, presses at (90, 20), then chooses the eraser without releasing. After undo, that pixel should be back to kGray. After redo, it should be 0 again. This checks that the stroke is a step of its own in the history.